MovieClip.scrollRect (SWF 8) is missing. Content that sets it to show a window onto a larger clip draws everything, unclipped and unscrolled. Setting a rectangle should shift the clip's content by its origin and cut it to its size. Reading it back should return that rectangle, and assigning a non-object should clear it.

Today a DisplayObject's only placement into its parent space is matrix(). The tree walker uses it in worldOf, and worldMatrix() chains ancestors' matrix(). So an object has no notion of a viewed sub-area. I'm storing an optional Rect in twips on the object and adding contentMatrix(), which is matrix() applied after a translation by the negative scroll origin. worldOf and worldMatrix switch to it. Putting the offset into the matrix rather than into each draw path means that bounds, hit tests and localToGlobal pick it up too, wherever they go through worldMatrix. Other callers of matrix() still need a look.

For the cut I reuse the existing mask machinery. After any effects layer opens, the walker fills the rectangle in the object's world space as a mask, draws the object, then pops it. When the object is drawn as part of a mask, its offset still applies but it is not cut, which is Flash Player's behaviour. In the AVM1 property, negative width or height clamps to zero, so it shows nothing. Non-finite values become zero, and huge pixel values clamp so that left plus width stays within the twips range. Tests should pin down the round trip of x, y, width and height, clearing on a non-object, the shifted and clipped rendering, and the offset appearing in localToGlobal.